The comparison reports handle each extra measured figure by hand. Today that means processor time and the two finish-time figures. The HTML page, the markdown report and the text table each have their own code for these, with a separate "not compared" note and introduction for each one. Adding another figure means editing every renderer and keeping them in step.

I want the HTML comparison page to present every extra figure that both samples have in one uniform way. Each figure should get its heading, its introduction, its heat table, and its note when only some runs recorded it. The output for today's figures should stay the same.

Right now `HtmlComparisonPage` names each figure. It calls `CpuNotCompared` and then, if `Result.Cpu` is set, writes a "Processor time" section with `CpuIntroduction(Result)` and a heat table of `*Result.Cpu`. It then calls `FinishNotCompared` and loops over `FinishComparisons(Result)`, adding the "Red: B's is higher, blue: lower." sentence to each finish-time introduction. `PooledCell` and `VerdictWord` take a `Quantity` so the verdict text can say faster or slower as the figure demands. The markdown and text renderers repeat the same shape, and `FiguresJudged`/`OtherFigures` count and name the figures from the same fixed fields.

The cause is that the comparison holds its extra figures as named members (`Cpu`, `FullContention`) and not as a collection. Every consumer has to know the whole set. I am making the comparison carry its extra figures as a list, `Result.Others`. Each entry points through `Of` to a description of its figure: its name, its words, whether it is a time, an optional table column, and the source it came from. The sources are listed by `FigureSources()`, and each source knows its title, how to tell whether a run holds it, where the reasons for missing runs live, and its "not compared" lead. One `NotCompared(A, B, Source)` then replaces the two hand-written wrappers and the template they shared.

In the HTML page I loop over the sources in order. For each one I write its not-compared note under `Source->Title`, then every comparison in `Others` whose `Of->From` is that source. The heading is `Of->Name`, the text is `FigureIntroduction(*Judged)`, and the table is `HeatTable` as before. Grouping by source keeps the old order of a note followed by its tables, assuming `FigureSources()` lists processor time before finish times. That order is worth confirming. The red/blue sentence was only ever on the finish figures, and it now depends on `Of->Time` being false. Processor time is a time, so it should still get no such sentence. I should also check that the processor-time entry's `Name` and `Title` still read "Processor time", so the headings do not change.

The new figure type takes the name `Figure`. That clashes with the local helper that wraps the SVG chart in a figure element, so I am renaming the helper to `FigureElement`. Its two callers move with it, and the long body string in `HtmlSummaryPage` gets re-wrapped as a result. `VerdictWord` and `PooledCell` take `const Figure*` in place of `Quantity`, passed straight on to `VerdictText`.

Outside this file, the markdown comparison gets the same per-source loop. The text table's CPU column becomes one column per figure that has a `TableColumn`, and its judgement is picked through a pointer to the `Cells` or pooled family plus an index. `FiguresJudged` becomes one plus the size of `Others`, and `OtherFigures` lists each figure's `Words`. The comparison code that fills `Others`, and `FigureIntroduction`, still need checking to confirm they reproduce the old introductions word for word.

A test should render comparison pages for several sample pairs and check that nothing changed: both with processor time, both with finish times, a mix where only some runs have a figure, and neither. The headings, the not-compared notes with the run names and reasons, and the order of the sections should all match. The red/blue sentence should appear only on the non-time figures. The text table's extra column headers and f/s marks should also be checked.